When a parent leaves standard input non-blocking, a list of names given with --files0-from=- breaks: as soon as the pipe is briefly empty, the read fails with EAGAIN. That is treated as an error or as the end of the list, so the remaining names are never answered. The program should wait for more input, as it would on a blocking pipe, on one processor and on two. The fault-injection harness also needs a way to reproduce this reliably, so a test can pin it down without depending on timing.

Today `__wrap_read` sends every read on descriptors 0 to 2 straight to `__real_read`. Standard input is only ever whatever the shell hands over, and a shell pipe is blocking, so the EAGAIN path in the reader cannot be reached from a test. I'm adding a fault, `nonblocking-input`, that sets `O_NONBLOCK` on standard input at its first read. I do that once, through `std::call_once`, and use `__real_fcntl` so none of the wrapped `fcntl` behaviour gets in the way. If the flags can't be read or set, I abort, because a test that silently runs blocking would prove nothing.

Timing is the hard part. If the producer just sleeps between names, the program may never actually find the pipe empty. So every read that returns EAGAIN creates a file named input-drained in the working folder, and the producer waits for that file before writing the second name. That guarantees the program has met an empty non-blocking pipe before more data arrives. Creating the file must not disturb errno, so I save it and restore it around the open and close. I close with `__real_close` so the wrapped close's bookkeeping isn't involved. Whether a plain `open` passes cleanly through any wrapper still needs a look.

The real fix goes in the file layer. `ReadFromFile` should keep retrying on EAGAIN or EWOULDBLOCK after polling for POLLIN. The existing `AwaitWritable` generalises into a shared `AwaitReady` that takes the event mask. When the writer hangs up, poll still reports ready and the next read returns 0, so the end of the list is still seen. The test should run on one processor and on two, write first.txt, wait for input-drained, then write last.txt. It should expect both answers in order, exit status 1, no stderr, and no timeout.